The CUPS connection handling is locked inside the print system's source file. That covers opening a connection to the configured or given spooler, reading a "host:port" server string, working out an errno value when the spooler can't be reached, turning the spooler's last error into message text, and deciding when an IPP status counts as a failure. Other CUPS code needs exactly the same behaviour, and copying it would let the copies drift apart. Make this handling shareable across the CUPS support code. Printing behaviour and error messages must stay exactly as they are now.

Today everything sits in one anonymous namespace under platform. There is spoolerMessage, which falls back to "Printer selected is not valid" when libcups has no text. There is failed, which treats any status above IPP_STATUS_OK_CONFLICTING as an error. There is connectError, which retries with a plain socket because libcups closes its sockets and leaves errno at EBADF. And there is the move-only Connection wrapper. Its Open works out the host from cupsServer() when the server string is empty and takes a port from "host:port" unless the host is a socket path or the colon falls inside a bracketed IPv6 address. It then calls httpConnect2 and fills in the errno value. The job-submission code and CupsSystem use these helpers directly. Because they have internal linkage, nothing outside this translation unit can reach them.

A second piece of CUPS code needs the same connection and error handling. That is the reason for the change. There is an obvious shortcut, which is to copy the anonymous-namespace block into the other file. I don't want that. The port parsing and the EBADF workaround are subtle enough that two copies would drift apart. So I'm moving them into a shared CUPS connection header under a cups namespace. I'm giving the free functions capitalised names, SpoolerMessage and Failed, so they read like the rest of the exported interface. Connection keeps its name. The socket headers (netdb, sys/socket, sys/un, unistd) and cstring were only there for connectError, so they can go from this file. I'm keeping cerrno and the other standard headers, since the rest of the file may still rely on them.

In this file I'll open a cups namespace around the existing anonymous namespace. That way, unqualified uses of Connection, SpoolerMessage and Failed resolve to the shared ones without extra qualification. Destination, the job class and CupsSystem keep internal linkage, now nested one level deeper. The two public CupsPrintSystem factories stay in platform, so they have to name cups::CupsSystem. Their signatures, and what they pass to the constructor (an empty QByteArray, or server.toUtf8()), stay the same. The renamed call sites in the job code are the EPrinter throws, the Failed check on cupsCreateDestJob and cupsFinishDestDocument, and the spoolerSaidNo test on cupsLastError().

There are a few edge cases to watch. The header needs the free functions to be inline or defined in a separate source, or linking will produce duplicate symbols once two files include it. If I keep them in an anonymous namespace in the header, each includer gets its own copy, which works but is wasteful. I'll also need to check that no name already in the cups namespace, in this file's other dependencies, clashes with Destination or the other local classes now inside it. A clash could silently change which name is picked.

The behaviour has to stay identical. Open must still use cupsEncryption(), the 30000 ms timeout and AF_UNSPEC. connectError must still return ENAMETOOLONG for over-long socket paths, return 0 when getaddrinfo fails, and bound each connect attempt with the SO_SNDTIMEO timeout.

For tests, I want the pieces now shared to be covered on their own. Port parsing should cover a plain name, "name:631", an out-of-range port left as part of the host, a bracketed IPv6 address with and without a port, and a socket path containing a colon. An unreachable local socket should report a real errno value rather than EBADF. SpoolerMessage should produce the fallback text when libcups reports nothing. Failed should be false at IPP_STATUS_OK_CONFLICTING and true just above it. The existing print-path tests should also keep passing through CupsPrintSystem unchanged.